When a collect run goes over a folder whose signatures are mostly already kept, it is slower than it should be. Each kept signature is read on its own worker task, and such a read takes far less time than waking a worker to do it, so the pool spends most of its time on hand-offs rather than work. Reused files should go through collect much faster. Files whose pictures really have to be loaded should still spread across all workers as they do now. Results, and the order in which the walk stores them, must stay the same.

Today CollectListed keeps a window of threads * 4 jobs ahead of the walk. For each listed file it builds a TLoadJob, fills in its Candidates from ReuseCandidates, and posts one lambda per job to the pool. That lambda tries each candidate with ReadKeptSignature. If none works, it loads the picture with PrepareSignature inside a TMemoryBudgetScope. Then it publishes the result under the job's mutex and notifies Finished. When most files are reused, each posted task is a single small read, so the cost of posting and waking a worker is larger than the work itself. The window is also small for tasks that finish this quickly.

My plan is to group the reads. I will move the lambda body into a const member, RunLoadJob(TLoadJob&, TMemoryBudget&), so that one task can run it over several jobs. The header needs a forward declaration of TMemoryBudget and the new declaration. Because the function is const, ReadKeptSignature and PrepareSignature must be callable from a const member. That still needs a look, and they may need const themselves. Jobs collect into a vector of shared_ptr. It is posted as one task when it reaches kReadBatch, set to 16, and the task runs RunLoadJob over each job in order. A job with no candidates is certain to load a picture. Before such a job joins, I flush the pending batch, and I post the job by itself, so heavy loads still spread over the workers instead of queuing behind each other in one task. The window grows to threads * kReadBatch * 2, so every worker can have roughly two batches in flight.

I could instead give each worker a whole slice of the file list. That would break the walk's pattern of storing results in listing order while work runs ahead, and it would leave loads unevenly spread. Batching inside the existing window keeps that pattern and changes only how the jobs reach the pool.

The main edge case is the walk waiting on work that was never posted. After filling the window, the walk sets ahead_ to jobs[k] and then waits on it. If jobs[k] were still sitting in a partial batch, nothing would ever finish it. So after each round of filling the window I call the post helper unconditionally, before FlushStores and before waiting. This also covers the end of the list, where the last batch is short. The helper does nothing on an empty batch, and it clears the vector after moving it into the lambda, so it can be reused. A second case is a job that has candidates but whose reads all fail. It falls through to PrepareSignature inside a batch, so the load runs serially with its batch-mates. I accept that, because candidates are only offered when a kept signature is expected.

Each job still publishes its own result under its own mutex and signals its own Finished, so the walk's per-job waiting does not change. The budget is still taken only around an actual load.

A test should check that a collect run over a folder of reused files gives the same records as before, and that a mixed folder, with loads placed between reads, does too. The file counts should sit around the batch size, such as 15, 16, 17 and 33 files, so that partial tail batches are exercised and the walk never stalls. One case should have a candidate whose read fails, to prove the file is still loaded and stored.